When a key opens a dialog from a form with key preview, the dialog can open a second time. The dialog moves the focus, so the same key press, passing on to a parent widget, looks like a new first delivery. Each real key press should be previewed only once.

Today the form's eventFilter previews a KeyPress only when ehDestinoOriginal(obj) says obj is the application's focus widget, or the form itself if there is none. If FormKeyDown opens a dialog and focus moves, the event the receiver ignores then propagates to a parent. That parent can now match the focus check, so FormKeyDown runs again for the same press. Focus alone cannot tell a first delivery from a propagation after a focus change. The check also misses when Qt does not count the window as active, because then QApplication::focusWidget is null or belongs to another window. In that case I fall back to the form's own focusWidget.

My fix is an overload that takes the event. It remembers the last handled press by its timestamp, key and native scan code, and refuses a repeat of the same triple. I keep this in a mutable member, since the check is const. A timestamp of 0 means the program made the event, so I let it through rather than collapse separate synthetic presses into one. A test should send one real press that opens a dialog and assert the handler runs once. It should also check that two synthetic presses with timestamp 0 are each previewed.